On some toolchains the build warns about the printf-style failure messages, and the detail text can come out wrong: the CRC-mismatch and image-capacity failures print a byte count that may be garbled where the C runtime does not handle the size_t format. The failure details should print the correct counts on every platform and build without format warnings.

Today `PixelsMatchCrc` reports a mismatch with "%zu pixel bytes", and `ExchangeImage` reports an oversized image with "%zu bytes", both passing a raw `size_t`. The capacity in that same message is already printed as "%llu" with a cast to unsigned long long, so the project already has a portable pattern. `Fail` and its siblings carry `format(printf, 2, 3)`. On a MinGW-style target that attribute probably means checking against the Microsoft runtime's format rules, which can reject `%zu` (and possibly `%llu`). That runtime's formatter may also misread `%zu`. So the warnings are probably real, not noise.

I will use the existing pattern for both counts: "%llu" with `static_cast<unsigned long long>`. Widening a `size_t` this way loses nothing. In the header I will switch `Fail`, `SetConverterFailure` and `FailWithConverterReason` to `gnu_printf`, so the checker uses one consistent rule set on every platform. I keep `%zu` out of the strings instead of relying on that attribute change alone, since the runtime that formats the text is what finally matters. Other `%zu` uses elsewhere in the project still need a look. A test should force a CRC mismatch and an over-capacity image and check that the detail text shows the exact byte count and capacity.